The release manifest check accepts an object when its joined member names equal the expected comma-separated list. A member whose name itself contains a comma can fake two expected members, so a malformed manifest or package entry passes the shape check. Such manifests should be refused with the usual format or package-entry error.

Right now check_payload checks the top-level payload, and each artifact, by joining the object's member names with commas via member_names. It then compares the result to a fixed string such as "artifacts,format_version,version". JSON member names may contain commas. So a payload holding "artifacts,format_version" and "version" joins to exactly the expected text, even though only two members exist. Later lookups like payload.at("format_version") would then hit a missing member instead of producing a clean refusal. I'll add a small helper that requires an object, the exact member count, and the joined names. Given a count that matches the list, a glued name can no longer collapse two slots into one. Both the payload check and the artifact check use the helper.

The tests in EveryReasonInItsPlace should pin this down for both levels. At the top level, build a manifest whose "artifacts,format_version" member replaces the two separate members; it must give the format refusal. In the mac package entry, replace "architecture" and "filename" with one "architecture,filename" member; it must give the package-entry refusal.